The benchmark times each program's start-up against a bare window, pairing every run with a bare-window run just before it. All of one program's runs still happen together, before the next program's. The machine's speed drifts by more than the differences we are trying to measure, and a slow stretch weighs more on a program than on the bare window. So a program that happens to land in a slow stretch looks worse than it is. Every program should meet the same stretches of the machine's speed, so that the start-up figures can be compared across programs.

Right now main walks the ids one at a time. For each it picks the GUI sheet, the largest fixture sheet for which reloadAndOk reports no messages. Then it does one warm-up pair plus runs timed pairs. Each pair is runBare followed by runGui on that program, and the paint time and the ratio paintMs/bareMs are kept per run. After that it does the reps reloads, pushes the row and prints "done". Taking the ratio pair by pair cancels drift between two adjacent runs. It does not help when the machine is slow for a long stretch, because one program's whole block can sit inside that stretch. And the program's start-up is stretched more than the bare window's, so the ratio itself moves.

The fix is to interleave. I keep the paired structure, but the outer loop runs over rounds and the inner loop over programs, so that every program runs once a round. A slow stretch then touches every program about equally. The alternative the code suggests is a longer single warm-up, or more runs per program. Neither spreads a slow stretch across programs; they only lengthen each block. Shuffling the program order each round could remove order bias as well. A fixed order with the bare run right before each program run already covers the main problem, though, and it keeps the output deterministic.

To do that, the per-program state that used to live in loop locals has to survive across rounds. That state is the Row, the module pointer, the edition from info, the scratch root, and the paint and ratio vectors. I'll gather it in a small local struct and build a vector of them in a first pass. The first pass also does the lookup, the "not built"/"no fixture sheet" skip and the GUI-sheet search. The round loop runs from -1 to runs. Round -1 warms the caches: it starts each program once, with the bare window just before it, and counts neither. I still call layOut before every run so each start sees a fresh copy of the GUI sheet. The reload timing and the medians move to a final pass over the programs. That part doesn't depend on the order of start-ups, and keeping it after all the GUI runs keeps it out of the rounds.

Edge cases. A program with no messageless sheet keeps an empty guiSheet and is skipped in every round, warm-up included. Its paint and ratio vectors stay empty, and its medians come out the same as today's. With runs at 0 only the warm-up round happens, as before. Peak memory is still the max over counted runs only. Since the module pointer is kept in the struct, I should confirm that findModule returns something with a lifetime beyond the loop. It's probably a static table. The "done" message now prints per program only after all rounds, so progress output comes later than before.

The header comment needs updating. The program list should mention rounds, and "after one run that warms the caches" becomes "after a round". The comment on the yardstick loses its "each program's runs" wording, and the long explanation moves to the round loop.

A test, if any, should pin down the run order. With several programs and runs equal to N, the sequence of started binaries should be bare then program for each program in turn, repeated N+1 times. Only the last N rounds should feed the medians. Programs without a GUI sheet should never be started.